Several test sources have drifted from the project's automatic formatting style. Some lines run past the configured column limit, continuation lines are not aligned, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews and would make any formatting check fail. The test files should match what the formatter produces, with the same test data and expectations as before, so that a clean formatter pass changes nothing and future diffs show only real edits.

In this file the test fixture builds `characterDetails` from several adjacent `u"..."` literals and then appends `QString(200, u'好')`. The continuation literals sit at an indent the formatter does not accept. In `displayRule_data`, the `addColumn<QStringList>("shown")` call and its trailing comment, together with several `newRow` lines, are longer than the column limit. The other test files have the same kinds of problems: long `newRow` chains, a multi-line `connect` lambda, and trailing comments aligned by hand.

I want the formatter's output exactly. I am not choosing my own wrapping, because any hand layout would be rewritten again on the next run. That means accepting some odd-looking results. The `"shown"` argument gets split away from its `addColumn` call, the `+ QString(200, u'好')` concatenation moves onto its own line, and the first row's list is packed into aligned columns. Rows that are still too long with the chain on one line get `<<` on continuation lines. The row labelled "words past the 200-character window are empty" already conforms and stays as it is. I am not editing the formatter configuration, and I am not making any semantic change alongside this, so the diff remains purely mechanical.

The main risk is changing test meaning by accident. Breaking the line before `+` must not alter what the string is built from. Each `QStringList` must keep the same elements in the same order. Each row's position, name and values must stay paired. Whitespace inside literals has to stay exactly as it is, for example the trailing spaces in "一般 一半 " and the `\r\n` endings. No new test is needed. The checks are that the existing suites still pass unchanged and that a second formatter run over these files produces no further edits.